The simulator stands in for only one unit per run. To exercise the production flow, where one unit after another goes on the line, it should be able to swap in a fresh unit. That unit has its own identity and errors, clean memories and no faults, and it powers up as if just connected. The bench also needs to tell when the tool has finished a unit by putting it into normal mode.

SimulatedUnit takes its UnitConfig once, in the constructor, which ends by calling powerUp(). After that it stays the same unit for the whole run. The mode command in executeTest accepts modes 3 to 5 and stores the value in mode_. It keeps no history, so code outside the unit cannot tell that the tool asked for normal mode (4), and normal mode is the signal that a unit is done. I am adding replaceUnit(UnitConfig). It installs the new config and rebuilds the settings and calibration memories from defaults. It clears faults, resets the baud rate to the config's value on the line, and calls powerUp() again. Reusing the one object is simpler than constructing a new one, because the main loop already holds this unit, which holds a reference to the line.

For the signal I am adding a normalModeRequests() counter, which goes up only when mode 4 is accepted. A counter is better than reading mode_, because a repeated request to enter normal mode still counts even though the mode does not change. The counter probably needs to persist across replaceUnit, and I still need to check how powerUp treats it. A unit sequence can then compare the counter before and after. Tests should check that a replaced unit reports its new serial number with default memories and no faults. They should also check that mode 4 increments the counter while modes 3 and 5 do not.